Three places work out a file or folder that sits next to the running program: the backup folder, the help file and the TRIM query output. Each does it differently, so paths without a separator or with forward slashes come out inconsistently. They should all agree.

Today each caller splits the program path at the last backslash or forward slash on its own. BackupFolderOf and the trim query's FolderOf always join with a backslash. When there is no separator at all, they produce a leading "\" and a name, which reads as a root-relative path. HelpFilePath keeps whatever separator it found, including a forward slash. With no separator it yields the bare name, because npos plus one wraps to zero, though its IsFullPath guard probably keeps that case from arising. These are three copies of one idea with two different edge behaviours.

I plan to add a single platform::PathBeside(programFilePath, name) in a new file_path header and route all three callers through it. FolderOf goes away, and HelpFilePath keeps its IsFullPath check in front. I need to choose one rule for the no-separator and forward-slash cases, and I should check whether other code builds sibling paths by hand. Tests should pin down the result for a backslash path, a forward-slash path, a path with no separator, and a file name that starts right after the drive. That way all three callers are held to the same output.